In the goods window, clicking into a price or excise cell and then leaving it without typing can still change the stored value. A value above what the cell's editor can show, such as 25,000,000 when the editor stops at 20,000,000, comes back clamped. A value with more decimals than the editor shows, such as 10.005, comes back rounded. Merely looking at a cell must never alter data. An untouched price or excise cell should write nothing. When the user does type, the value should stay within the editor's range as it does today.

The price and excise columns are edited through a QDoubleSpinBox whose maximum is 20,000,000. When the view opens the editor, it loads the stored value into the spin box, and the spin box clamps and rounds it to its own range and decimals. When the user moves to another cell, the view commits the editor and the spin box's current value is written back to the model and the database. Because that value is the clamped or rounded one, an editor that was opened and left untouched quietly replaces 25,000,000 with the maximum and 10.005 with a rounded figure. Nothing in that path asks whether the user actually changed anything.

The obvious fix is to compare the editor's value with the model's value before writing. That comparison always fails in exactly the cases that matter, since clamping or rounding makes the two differ. What I need instead is to know whether the editor's value moved from what it showed when it was filled. I will probably capture that at setEditorData time, or keep a flag that user edits set, and skip setModelData when it did not move. I still need to look at how the goods window's delegate creates these editors and whether the same delegate serves other windows. The change should live there, so both price and excise get it without touching the commit-before-action logic that the rest of this test file covers.

Edge cases matter. Typing must still write, including typing a value that happens to equal the displayed one, which is harmless. Typing beyond the range must keep the spin box's own behaviour: the validator rejects the digit that would overflow, so typing "30000000" over 10 leaves 3,000,000. The maximum itself must stay at 20,000,000. I should not widen it to fit stored data.

The test opens the real goods window and sets the stored value with SQL. It edits the cell, checks that the editor is a spin box with that maximum, and optionally types. It then leaves the cell by moving the current index to the name column, asserts the editor is closed, and reads the column back. Rows should cover a price above the maximum, an excise above it, a price with a third decimal, a typed price replacing an oversized one, and an overlong typed value.